When a Backup Now note left beside an index names another account, checking it takes the status plist's lock internally, inside takeLeftBackupNow. This happens even though the index writers' ledger already holds that lock when it calls in. That nested locking is wasteful at best and can stall or fail. The note check should run under the lock its caller already holds, so that no claim can start between the checks.

Today `started` in this file takes only the index path, the account and an error out, and `noteIfLeft` only the index path. When another account's note is found, `noteIfLeft` asks `ScheduledBackupStatus::takeLeftBackupNow` to take that account's Backup Now lock. That function first acquires the status plist's lock itself through `ApplicationStatusFile::lock` and returns none if it cannot. The ledger of index writers calls these functions already holding that same lock, so the inner acquisition is redundant. Depending on how `SidecarLock` behaves when re-taken from the same process, it may block or fail. If it fails, a dead client's note would never be told.

The fix I want is to have the caller prove it holds the lock. `started` and `noteIfLeft` take a `const SidecarLock &statusLock` and pass it on to `takeLeftBackupNow`, which then only takes the account's lock. I prefer passing the lock to re-entrant locking because a reference makes the precondition a compile-time requirement. Passing it also matches `clearIfAbandoned`, which gains the same kind of parameter. The header needs only a forward declaration of `SidecarLock`, plus a comment saying the ledger calls these functions holding the lock. Every caller of `started`/`noteIfLeft` probably needs a look so it passes the lock it holds. Tests should pin down two cases with the status lock held: a dead other-account note is turned into the unlisted-files note, and a live one stays and makes `started` fail with the "runs in another window" message.